Every test file that drives a whole creation or verification run builds its own copy of the same fixture. Each one has a temp directory, a crypt provider acquired in SetUp, a scripted desktop, and its own small helpers for creating, verifying and reading the last box. These copies have started to drift. Some check the return code of a run and some don't, and the helpers have different names. The hostile-inputs tests also count matches in a report with hand-written loops. I want one shared fixture for these run tests, so a new test file gets it all for free and every file behaves the same.

Right now HostileInputsTest holds a TempDirectory, a CryptProvider and a ScriptedDesktop, and asserts provider_.Acquire() in SetUp. Its Verify expects VerifyDigests to return 0. It calls CreateDigests directly with CALG_MD5 and u"md5", and it ignores the return value. The Win32, POSIX, create and verify test files each repeat the same members with slightly different helpers: Create, Verify, LastText, and Report. I'll move all of it into one RunTest base under support. It will own the members and SetUp, plus Create (MD5 by default, expecting 0), Verify (expecting 0), LastText, LastBox, and a CountOf(text, needle) helper.

For HostileInputsTest a plain alias to RunTest is enough, because it adds nothing of its own. The call in EveryByteOfANameRoundTripsButLineEnds becomes Create(). Create now expects a 0 return, which the old direct call didn't check, so this test becomes slightly stricter. The two for-style counting loops become CountOf calls. One counts the unreadable "n - " lines, which should be 2. The other counts " - OK\r\n", which should be names.size() - 2. One detail about the old loops: each search restarts at at + 1, so they can count overlapping matches. Neither needle can overlap itself, so CountOf can count non-overlapping matches and the results stay the same.

Other things that have to change with this. CreateDigestsTest used Create(algorithm) to pick SHA-1, so the shared Create probably needs an optional algorithm argument, and its call sites need a look. VerifyDigestsTest overrides SetUp and must call RunTest::SetUp() first. Its Report() becomes LastBox(). In DeviceNamesAreNotHashed, Win32RunsTest used to call VerifyDigests without checking the result. Now it goes through Verify(), which expects 0, and that needs confirming. While I'm in there, the POSIX socket setup can move into a small BindUnixSocket helper. The existing tests are the check: they should pass unchanged.